Real numbers in the flexible type parser are read in two passes that can disagree: the Spirit real parser decides where a number ends, then the text is read again for correct rounding. A decimal text beyond the largest double quietly becomes infinity. That is a guess, not a number anyone wrote. Such a text should be no number at all. A typed real or a vector should refuse it, and a list or dictionary should keep it as a string. Every real that is accepted should read as its nearest double, the same way in the grammar and in the typed double parse.

Today checked_real_parser runs qi::any_real_parser under the given policy to find the end of the number and an approximate value. It then fails the number if an "e" or "E" follows a bare mantissa, the check done by ended_in_bare_mantissa. Last, correctly_rounded reads the accepted span again with std::from_chars. When from_chars reports result_out_of_range, the code picks infinity or zero of the sign, depending on whether the library's approximate value has magnitude above 1. NaN and infinity words keep the library's value. So an overlong exponent like 1e999 is accepted as infinity, and the choice between infinity and zero leans on the library's arithmetic, which the code itself says can be off.

I want out-of-range decimal texts to be no number. Then a typed real or vector fails on them and a list or dictionary falls back to a string. That cannot be done by adjusting correctly_rounded, because it only returns a value for a text the library has already accepted. It is cleaner to have one routine decide both the syntax and the value. I plan a shared read_real_text over a character range. It takes a flag that says whether a dot is required, and it returns the nearest double plus an end pointer, with a null end meaning failure. The grammar parser passes Policies::expect_dot so the strict policy still treats bare digits as no real. The parser then only skips space, calls the routine, assigns the value and moves first on success. On failure first is left where the number would have started, as the comment promises. Because the routine works on const char*, parse stops being a template over the iterator and takes const char*& directly. I still need to check that every use of the grammar feeds pointers. The charconv, cmath and system_error includes can then go.

The typed double_parse goes through parse_number with standard_real today. I'll route it through the same routine with the dot not required. It skips classic space before and after and reports failure with an empty flexible_type, so both paths agree on every text. In the CSV cell guesser, the out-of-range case builds a std::string and calls strtod only to learn infinity versus zero. A companion helper that says whether a decimal text exceeds the doubles can answer that without the copy. The CSV guess keeps its infinity there. Only the flexible type parser rejects the text. The public header comment should say that a text beyond the largest double is no number.

The edge cases have to be carried into read_real_text faithfully. "1e" and "1.5E+" must fail the whole number rather than stopping before the "e", while "infe" still reads infinity and leaves the "e". A leading "+" must work even though from_chars takes no "+". Texts below half the smallest double should become zero of their sign, not fail. Only overflow is rejected. The NaN and infinity words, with their signs, must keep reading as before, and I need to confirm the routine handles them itself now that the library no longer does.

Tests should pin these cases down. A value such as 1e400 or -1e400 must fail as a typed double and inside a vector, and must come back as a string inside a list or dictionary. A subnormal-underflow text must read as signed zero. A text the library used to misround must read exactly as from_chars would. Under the strict policy, "12" must still not be a real while "12." is. "1e" must fail without moving the cursor. The space around a typed double must still be consumed.

The CSV helper also needs a test, so that a huge exponent still guesses as signed infinity and a tiny one as signed zero after strtod is gone.